The tidemark and tidemark_tools extension modules each carry their own copy of the check that limits import to one interpreter per process. The two copies differ only in module name. I want one shared implementation so the guard and its ImportError message can't drift apart.

Today init_module in tidemark gets the current interpreter's ID with PyInterpreterState_GetID and returns nullptr if that ID is negative. It records the ID in g_owner_interpreter when the global is still -1. If the ID later differs, it raises ImportError saying the module "can be imported in only one interpreter per process". tidemark_tools repeats this block almost line for line, changing only the name in the message. I'm moving the logic into a shared helper, claim_interpreter, in the common utilities, next to prefix_argument_error. It takes the owner variable by reference and the module name. It uses PyErr_Format with %s, so each module's message text stays exactly the same.

The owner stays a per-module reference instead of one shared global, because each extension must track its own first importer independently. The helper returns 0, or -1 with an exception set. A negative ID still propagates as -1, with whatever error PyInterpreterState_GetID set. Re-importing in the owning interpreter still succeeds. Each call site shrinks to a single line before its existing type setup. A test should confirm that importing from a second subinterpreter raises ImportError with the module-specific name, and that import in the first interpreter still works.